When an image control shows an opaque bitmap, the whole client area is erased to the background colour before every paint, and then the picture is painted over it. That double work causes visible flicker. Erase only the area the picture does not cover. The background must still reappear where the picture no longer lies, for example after the zoom changes.

Right now TImageControl relies on the inherited EraseBackground, which fills the whole control before Paint draws the picture. For an opaque bitmap, the pixels inside the picture's rectangle are painted twice, and that is the flicker. The fix is to override EraseBackground so it clips out the rectangle the picture is about to occupy, then lets the base class erase the rest. I'll save and restore the DC around ExcludeClipRect so the clip doesn't leak into later drawing. The rectangle has to match exactly where Paint places the picture, so I'll reuse Imagecontrol::PlacePicture with the same width, height, zoom_, proportional_ and center_ rather than compute it a second time.

Only a non-empty, non-transparent TBitmap qualifies. With a transparent bitmap, other graphic types, or no picture at all, the background shows through, so I fall back to a full erase. The header needs the protected override and a private helper, OpaquePictureRect. Since the rectangle is worked out fresh on each erase, shrinking the picture (say, setting zoom back to 100) should bring the background back in the uncovered area. The test should check that a pixel outside the smaller picture returns to white while one inside stays blue.